Font subsetting today copies composite glyphs into the embedded font without checking that their component references end somewhere. A malformed font can contain a composite glyph that uses itself, directly or through another glyph, and if all the glyphs in such a loop end up in the subset, a PDF viewer reading the embedded font may loop forever. Planning the subset should refuse such a font with the same malformed-font failure used for other out-of-bounds glyph data. Glyph loops that the subset cuts, because some member is dropped and becomes empty, should still be accepted.

Right now AddComponents reads the glyf data of each selected glyph. When the contour count is negative, it walks the component records: it reads flags and the glyph index, rejects an index past the location table, and skips the argument words and whichever scale or matrix form the flags name. It follows only one level, so components of components are not added. PlanSubset then sorts and dedups the list and gives every dropped glyph an empty entry at the running offset. Nothing checks whether the glyphs it keeps refer back to one another.

That is the gap. A composite glyph A that names A, or A naming B naming A, passes every current bounds check. When both ends are kept, the subset reproduces the loop byte for byte. A dropped glyph becomes empty, and an empty glyph has no components, so a chain stops there. That means only loops made entirely of kept glyphs are a problem. For example, if selected A uses B, B uses C and C uses B, then C is never added because only one level is followed, and the loop does not survive into the subset.

I will pull the component walk out into ComponentsOf, which returns the component indices of one glyph, or nothing for an empty or simple glyph. AddComponents becomes a loop over that helper, and the new cycle check reuses it instead of duplicating the flag parsing. I could make AddComponents recursive so it pulls in every level, but that changes what the subset contains. It would also still need cycle protection. So I keep the current selection and only validate the result afterwards. The check runs after sort and unique, which lets me test whether a component is kept with std::binary_search over the plan's glyph list. From that I build a map from each kept composite to the kept glyphs it uses.

The search itself is a three-state depth-first walk (Unseen, Open, Done). It keeps an explicit stack of (glyph, next component index) pairs rather than recursing, because a hostile font could chain thousands of glyphs and recursion might exhaust the call stack. Meeting an Open glyph means a back edge, and that calls Malformed with a message about a glyph referring to itself. A Done glyph is simply passed over, so a diamond where two glyphs share a component does not trip the check. I need to be careful with the reference bound to path.back(): I advance next before emplace_back, and the loop rebinds on the next pass, so the reference is never used after the push. Marks are looked up with operator[], which defaults to Unseen for glyphs not yet touched. The direct case, where A uses A, is caught because A is already Open when it sees itself.

This reads the data of each glyph in the original selection a second time. That is acceptable for a one-off planning step. The header comment on PlanSubset should say that it now also throws for kept composite glyphs that refer to themselves, directly or not. The font-table reader is getting its own consistency checks alongside this, for cmap subtables and the maxp glyph count, but those are independent of this file.

Tests should pin down that a composite naming itself makes PlanSubset throw Failure(kNoFontData). A two-glyph loop with both members kept must throw as well. A diamond of shared components must plan normally. A loop that passes through a glyph the subset drops, like the A, B, C case above, must not throw. One more case: a composite whose component index is at or past glyphCount() must still fail as before.